The recycle-bin cleaner decides when to purge items from the wall-clock time stored with each one. A clock step, from NTP or a user changing the date, can empty the bin at once or keep items far too long. The bin also has no size limit.

Items should age only while the daemon runs, by a clock that does not jump. Their age should survive a restart, and time spent down should not count. Retention should be configurable through `recycle_keep_hours` and `recycle_max_percent`. A bin over its size share should lose its oldest items first, but never one younger than a day.

Today `Rotate(now)` takes a wall-clock reading and removes every item whose `time` column in `recycle_bin_table` is at least `RecycleCleaner::RETENTION` old. The current test pins this: an item recycled exactly the retention ago goes as well. The session entry's `recycle_time` tracks the oldest item, seeded through `Registry::InitRecycleTime`. Both the decision and the bookkeeping rest on the wall clock. The test itself shows the consequence: it ages items by rewriting `time`, and a clock step rewrites their apparent age in exactly the same way. A forward jump of ten days purges everything, and a backward jump keeps it.

Two simpler fixes are tempting, and neither works. One keeps the `time` column and ignores backward jumps, but forward jumps would still purge. The other stores a boot-clock timestamp per item, but that clock restarts at each boot. So each item keeps an accumulated `elapsed` in a new `recycle_age_table`. The cleaner remembers the last boot-clock reading it saw and adds only the difference on each `Rotate`. The first call after construction only sets that baseline, so downtime is never counted. Triggers on `recycle_bin_table` keep one age row per top-level name. Rows that predate the table get an age computed once from their wall-clock time. `dumpFileToRecycleBin` and `dumpDirToRecycleBin` record the origin path, and a folder's size is the sum of its files' rows. `Rotate` then takes the boot reading plus a limits struct with `keep_seconds` and `max_bytes`, built from the new settings. Whether `recycle_time` on the session entry is still needed has to be checked; probably nothing reads it once ages live in the table.

The size bound walks items from longest-in-bin down. It removes items until the total fits, but skips anything younger than a day. That way a burst of large deletions cannot wipe what the user just threw away.

There are several edge cases. An item at exactly the keep limit must go, as before. The age must carry across a cleaner being destroyed and recreated. A folder item counts its inner files' sizes, so the test helper now writes both the inner row with the size and a top-level row of size 0. Names like `/../../keep` must still never touch files outside the bin, and their rows must still be dropped. The test checks the latter through `getBinItems` instead of the old rotate list. Every listed item must also still exist on disk.

The fixture now creates the working directory and bin once. It sets a week's retention and an unlimited size, and sets ages with `setBinItemAge` rather than SQL. A helper shifts every row's `time` to simulate a wall-clock step.

The first test steps the wall clock 40 minutes and then ten days while the boot clock moves two minutes, and expects nothing purged. It then reaches 100 hours and restarts, with the new clock starting at 50. At 167 hours both items remain. At 168 hours both are gone, while an item added an hour earlier stays. The second test holds 220 bytes under a 215 bound and expects only the oldest item to go. With a bound of 1, it expects the 30-hour item to go and the 23-hour and new items to stay.